When a stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) reaches hand-demo while it disables the hand at the end of its run, the demo does not stop promptly. It first waits out the read that follows the closing disable and then whatever is still queued. On a live hand that takes about 1.1 s. On a line where no motor answers it takes about 9 s at --interval 2. The demo can also report that the hand may still be enabled, even though the disable that went out turned every motor off. The demo should end within a second, exit with 128 plus the signal number, report the signal, and say nothing that contradicts what reached the hand. This should hold on serial ports and on the SLCAN backend.

The demo's stop handling already ends it promptly at any point during the run. The existing test AStopSignalEndsTheDemoPromptlyAtAnyInterval checks that it prints "Terminated: ending at once" and leaves the hand stopped and disabled. The window at the very end is different. On a live hand the closing disable is followed by a read of motor 1. On a silent line the first reading fails, the demo goes straight to its closing disable, and that disable waits for its own read. A signal that arrives inside that wait does not cut it short. The stop's disconnect keeps the queue, so the demo sits through the full read budget and the queued work. Afterwards it can print "did not go out", which is false, because the frame on the bus had already disabled every motor.

The fix belongs in the demo and the motor layer, probably in how the closing disable waits for its read and in how the stop path decides whether the disable was delivered. A signal during that wait should end it immediately. The message should come from what was actually sent, not from the fact that the wait was interrupted. I still need to check where the closing disable and its read are issued and how the stop path reports delivery, before I choose the exact place to change.

For the test, a timer-based signal cannot reliably land in this window. On a silent line at --interval 2 the end comes after about 25 s, and a live hand gets there quickly. So I send the signal from the simulated bus's own thread, through its frame hook, at the moment the bus receives the first frame that matches is_disable_all. The bus takes no further frame until the kill has been issued, so the signal is known to arrive while the demo is inside its closing disable. I record the send time under a mutex and count it only when kill succeeded. If no disable-all frame ever arrives, the test fails with "ended before its closing disable" and does not pass vacuously. The destructor clears the hook so it cannot fire after the helper is gone.

The bug should be covered on both backends. I wrap the setup in a small owner that holds an optional simulated SLCAN adapter and a 16-motor bus. The adapter must outlive the bus behind it, so it is declared first. The owner also builds the port arguments: either "--slcan" with the adapter's device path, or just the bus's serial path. SLCAN cases run only when tavisk_available(). The table mixes live and silent hands, intervals of 0.02, 1 and 2, and all four stop signals once the SLCAN cases run (SIGQUIT only appears on SLCAN), so the exit status and the strsignal wording are checked for each signal.

The test pins down several things. The demo exits less than a second after the send. The status is WIFEXITED with code 128 plus the signal number. stderr contains "hand-demo: stopped by <strsignal>" and never "did not go out". On silent lines it contains "no angle reading from index.MCP_2". stdout has no "Done.". The bus is left with stopped_and_disabled returning an empty string. The overall wait is 120 s, so a hang shows up as "the demo runs on" with the program's output attached.

The new code needs a few includes: string.h for strsignal, plus memory, mutex and optional. It also needs the adapter header. The hook lambda captures pid, signal number and the predicate by value, which keeps it self-contained on the bus thread.